When a user redirects printer output (Ctrl+Y) to a .PRN file that another open already holds locked, the redirection quietly does nothing. The user should be told that the data file cannot be replaced. Today they are left guessing why no print file appears.

Today PrnRedirect asks for the name, restores the screen and calls xb::con::SetPrinterFile with the trimmed name, ignoring the result. If the file cannot be taken over, the printer path just stays empty and nothing is reported. I want to check SetPrinterFile's return value and ask xb::con::PrinterFileRefused whether the failure was a refusal. Only then do I raise MYALERT through detail::QuietCall, with the text from xb::OutputRefusalText. I pass it the name after xb::WithDefaultExtension(".PRN"), so the message names ABC.PRN rather than the bare "abc" the user typed. Escape still skips everything, and other failures stay silent.

The test opens ABC.PRN itself and takes a shared non-blocking flock on it. It types "abc" after Ctrl+Y and then closes the handle. It pins that PrinterFilePath stays "" and that exactly one dialog reads "Nie można zastąpić zbioru danych: ABC.PRN". That needs sys/file.h in the test.